The deep-space part of the SGP4 propagator keeps the Sun's and the Moon's long-period coefficients as two dozen loose fields, such as se2/ee2, sgh4/xgh4, zmos/zmol. The set-up and the per-step evaluation repeat the same arithmetic twice, once per body, under mismatched names. That is hard to read and easy to get wrong. I want one shape for each body's coefficients and its evaluation, with identical numerical results.

Today CDeepSpace holds e3, ee2, se2, se3, sgh2 through sgh4, sh2, sh3, the si/sl/xgh/xh/xi/xl families, and zmol and zmos, with one prefix per body and no consistent rule. In the initialisation, CDsCommon carries s1..s7 and z1..z33 for one body and ss1..ss7 and sz* for the other. The lsflg loop then copies one set into the other. Every formula appears twice with different spellings, and a wrong index in one copy would go unnoticed. I am giving each body one struct of geometry terms and one struct of periodic coefficients (e2..h3 plus zm0), so CDeepSpace holds sun and moon in place of those fields. The coefficient, secular-rate and long-period formulas are then written once and called with each body's own ze and zn. Inside the loop, a reference picks c.sun or c.moon, which removes the copy-back step.

The risk is a changed result. The sign conventions (l4, gh4, h terms) and the zm0 phase must match the old per-body code exactly, and sincos must give the same values as the separate sin and cos calls it replaces. Every reader of the old fields, probably in the propagation step, needs to move to the new members. The tests should compare deep-space propagated states against reference vectors for both resonant and non-resonant orbits, to a tight tolerance.